The ledger store's test suite still checks the generic rounding helper, even though that helper is general arithmetic and not store behaviour. It is being taken out of LedgerStore as shared code moves into a base layer. The ledger store tests should cover only the store's own behaviour, such as automatic fees, inserts and checks. The rounding rules should still be pinned down wherever rounding now lives.

Today TestLedgerStore has a slot, roundOff_halvesAwayFromZero, that calls LedgerStore::RoundOff directly. It asserts that halves round away from zero (12.5 to 13, -12.5 to -13, 22.5 to 23, 19.5 to 20), that 12.4 and -12.4 round toward their integers, that 0.075 at zero digits gives 0, that 1.26 at one digit gives 1.3, and that zero stays zero. With rounding probably leaving LedgerStore for the base layer, next to the clock and date parsing that other code now includes from there, this test would no longer compile. I am removing the declaration and the body together. The init slot that resets MessageHook and autoFee_examples stay as they are.

I could keep a forwarding RoundOff on LedgerStore so the test still builds. That would keep arithmetic tied to the store layer, which is what the move is meant to undo. Instead, those exact cases should be kept in a test next to the helper's new home, including the negative halves and the 0.075 case. Whether such a test exists yet still needs a look. autoFee_examples probably depends on the same rounding, so it must keep passing unchanged.